The new-library builder cannot pick up PNG pictures, and its TIF option misses files spelled ".tiff". Users want a PNG picture type and TIFF files under either spelling to become tiles. Libraries whose picture-type choices are already stored must keep meaning the same types.

Today the picture types are a fixed array of ten booleans in the order BMP, JPG, GIF, ICO, TIF, PCD, PCX, PSD, RLE, DIB. PictTypeExts lists the same ten extensions, and GetPictExts joins the patterns of the checked types. Only JPG carries a long spelling ("*.JPG*.JPEG"), while TIF scans "*.TIF" alone. To add PNG I raise PictTypeCount to 11 and put PNG last. Inserting it anywhere else would shift the positions, and the header calls the order fixed, so stored texts such as ImgExts must keep their meaning. I also widen TIF's pattern to "*.TIF*.TIFF" so that it matches the JPG convention.

Both arrays in the source file have to grow together, and the new-base form needs a chkPNG box that is off by default. Tests should pin down that PictTypesText gives ".JPG.PNG" for types 1 and 10, and that GetPictExts gives "*.TIF*.TIFF*.DIB*.PNG" for types 4, 9 and 10. A build test should check that a .png file and a .tiff file both end up as records.